The service library's command pipe has no tests of its own, while the notification channel's pipe is already checked for how Windows sees it. The command pipe should be pinned the same way: a byte pipe with four instances, owned by the service's account, letting an interactive user open it for commands but never create instances or change its security, refusing network logons, and giving the service full access. Serving should also stop promptly when asked, even while a slow client is dribbling in a request one byte at a time, and should answer nothing in that case.

The file currently exercises only the notification channel's named pipe. It checks that the pipe has one instance, and it checks who may open it by reading the stored security descriptor and evaluating it against checking tokens. The command pipe that the service library creates through orlivan_notify_serve_start gets no such scrutiny. That pipe is what interactive users talk to, so its instance count, owner and access list matter at least as much. It also has a serving loop whose stop behaviour is untested.

For the security test I cannot reach the server handle, because the library keeps it behind the opaque orlivan_notify_command_server. So I open a client handle with only READ_CONTROL and use GetNamedPipeInfo on it. The flags must not include PIPE_TYPE_MESSAGE, and the maximum instance count must be 4. Then I read the descriptor back through the file's existing StoredSddl helper. The owner has to be the current user, because in the test the library runs as us and so stands in for the service's account. I check that by asserting the SDDL begins with "O:" followed by the user's SID and "G:".

The access rows reuse the pattern the notification pipe tests probably already use: CheckingToken, Renamed, Granted and Mapped. For rows that are not the service, I rename the user's SID in the SDDL to an unrelated S-1-5-21-1-2-3-1001. Otherwise the owner's own entry would grant everything, and the interactive and network rows would tell me nothing. To model a network logon, I rewrite entries for the NU alias to WD, so our own token, which is in Everyone, is judged by them. The interactive row must be granted the notifier's open access. The network row must get nothing out of FILE_ALL_ACCESS. The service row must get FILE_ALL_ACCESS. I test refused rights bit by bit, not as one mask. A combined check would pass if any single bit were refused, and I want each of WRITE_DAC, WRITE_OWNER, DELETE and FILE_CREATE_PIPE_INSTANCE denied on its own. Whether the library actually builds this list, with four instances and a byte pipe, is something I still need to confirm in its implementation. If it doesn't, that code has to change along with the test.

The trickle test targets a subtler failure. A serving loop that does a blocking read until a full request arrives can be pinned forever by a client sending partial data. I connect a client with the open access and run orlivan_notify_serve on a thread with a 10000 timeout, long enough that only a stop can end it. Then I write one byte every 150 ms for a second. With writes at that spacing, roughly seven bytes go out, cycling through the first seven of the eight request bytes, so the request is never complete. After that I call orlivan_notify_serve_stop, join the thread, and require that serving returned within 200 ms of the stop.

I initialise served to 7, not 0, so the check that it ends at 0 proves the library wrote the count rather than leaving it alone. The handlers are zero-initialised, which should be fine since nothing is expected to be dispatched. Still, it is worth checking that the library tolerates null handlers. The returned timestamp is written on the serving thread and read only after join, so there is no race on it.

Edge cases I want pinned: the stop landing while the server is mid-read of a partial request, not idle waiting for a connection. The client handle must be closed only after serving has returned, so the stop, not the disconnect, is what ends it. The server must be ended in both tests, so the pipe names are released for later tests. I also add the library header along with chrono and thread to the file, and widen its opening comment to cover the command pipe.